The core's unit-test services cannot build the service bundle anymore, because the application now needs a way to run background work, such as producing picture renditions. Tests need one that runs only when the test says so, so that results stay deterministic and the tests compile.

QuietServices builds a Services bundle from messages, folders, clipboard, timers, screen, files, pictures, events and modal. Services now also takes a background-work service, and Application's constructor hands services.background to its picture store alongside pictures, files and screen. Left as it is, this helper no longer fits the aggregate, and the core unit tests that rely on it lose their fixture. I could write a separate no-op background service here. Reusing the scripted one from scripted_services.h is better because it queues work and runs it only when asked, via runPending, on the caller's thread. Ordering is by priority first, then arrival. That fits the header's promise that nothing ticks on its own.

The member has to be declared before bundle, since the bundle holds references to it. The scenario fixture and the runner get the same member added, so all bundles match. A test using QuietServices should check that a requested rendition does not appear until pending work is run. It should then check that it does appear after runPending.